The caseless duplicate check for result addresses lives only inside the extraction routine, so nothing else can tell whether two addresses are the same ignoring letter case. Upcoming rule-driven result reading needs that same key, so that deduplication agrees everywhere and does not drift.

Today `caselessKey` sits in the anonymous namespace. It lower-cases ASCII addresses with `text::lowerCase`. It case-folds other text through Unicode and keeps bytes that are not GBK text distinct by using a marker byte that UTF-8 never holds. Only `ExtractWebAddresses` uses it, to fill `takenKeys`. The coming engine result rules and next-page signs will probably take results in a second way, and those results must dedupe against the same `takenKeys`. A second copy of the folding logic would risk two notions of "same address". So I will move the function out of the anonymous namespace under the clearer public name `caselessAddressKey`, move its comment to the header declaration, and update the one call site.

The function body stays as it is, so behaviour does not change. Its helpers, such as `asciiLowerCaseByCharacter`, stay internal. Tests should pin the public key directly. Addresses differing only in ASCII case give equal keys. Non-ASCII GBK letters differing in case give equal keys. Two different invalid GBK byte runs give different keys rather than collapsing together.